The translation completeness check misses the new record-related user texts, so an untranslated or empty message there goes unnoticed. Those texts should be checked like every other table. The tree should also stay clean under the project's formatter, including the all-devices text table.

The all-devices text header ends with kAllTexts, an array of all eleven message constants in the tavlin::cli namespace, from kModeApplication to kPortUnknown. The program-wide check collects tables like this one and walks each entry. I need to add the record-related table to that check, which means a new include and a new entry in AllProgramTexts next to the usage, option and choice tables. The formatter also wants this array laid out differently: three aligned columns instead of the current uneven wrapping. So I am reflowing it here rather than leaving it unformatted.

The reflow changes only whitespace. The same eleven constants stay in the same order, so nothing the check iterates over changes for this table. I am not reordering or regrouping entries, because index order may matter to how failures are reported. A test should confirm that the check still reports every all-devices text as present, and that it now also covers each record text, failing if one is left empty.